The effect dialogs' previews do more work, and show less honestly, than they should. Holding an arrow on a spin box recomputes the preview at every step, so the dialog stutters until the button is let go. The before/after button should show the working picture exactly as it is. Today it still runs the finishing steps and the selection blend, so "before" is not plain. If the first, centred preview of an effect fails, the dialog can stay stuck centring later previews. Some dialogs also need a hook that runs for every preview, including the unprocessed one.

Today `RunFilter` works out the place and calls `ProcessEffect` only when the rectangle is non-empty and the code is not `kNoEffectCode`. Every finishing step after that always runs. So a before/after view made with `kNoEffectCode` still passes through the dialog's `FinishEffect` and the selection blend. I plan a `ShowPlain` member. When it is set and the preview is not full size, `RunFilter` puts the working picture straight into `Image1`, clears the busy cursor and returns, which skips processing, finishing and the checkerboard under a layer. The regulations dialog's `ShowUnprocessed` sets it around its call and clears it again in a catch before rethrowing. For first previews, callers set `CentreOnShow`, refresh, then clear it. An exception skips the clear, so `RefreshPreviewCentred` wraps that sequence in the same try/rethrow pattern.

For the spin box, reacting to `valueChanged` fires once per auto-repeat step. Instead I install an event filter, owned by the box, that calls `RefreshPreview` on a left-button release, unless `UpdatingControls` is set. With `typed`, it also refreshes on a key release when `hasAcceptableInput()` holds, so half-typed text is ignored. The filter passes events on and does not eat them. A release on the text part refreshes too, even when the value did not change. That costs one redundant preview and is harmless.

I also add a virtual `BeforeProcess(code)`. It runs whenever the rectangle is not inverted, using `<=` rather than the strict test `ProcessEffect` uses, and it runs for `kNoEffectCode` as well. This lets a dialog prepare per-preview state even for empty or unprocessed previews.

Tests should pin down three things. `CentreOnShow` must be false after a throwing refresh. A plain preview must never reach `FinishEffect`. Holding an arrow must give exactly one refresh, on release.